The C++ sources are formatted by hand and the layout drifts from file to file. Some lines run well past 100 columns. Constructor initializer lists are crammed onto one line in some places. Closing namespace braces have no label. Tiny lambdas sprawl over three lines. Brace initializer lists are spaced differently in different places. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every source file, including the report preview dialog, the other dialogs, tests and benchmarks, to match one consistent, tool-enforced style, with no change in behaviour.

The report preview dialog works correctly today, but its layout is inconsistent. Several statements are far too long. The four navigation buttons are each built in a single long call to `narrow(button(...))`. The `QImage` size expression in `pageImage()` and the `getSaveFileName` call in `saveAsPdf()` also run long. The constructor's initializer list sits on one line as `: QDialog(parent), m_report(report)`. The anonymous namespace holding `kScreenDotsPerMm` closes with a bare brace. The lambda passed to `Kit::guarded` spans three lines even though its body is a single call to `ReportOutput::savePdf`. None of this is a bug, but every file does these things a little differently.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. I would rather run the project's formatter over the whole tree with one agreed set of rules, and then keep it that way. The rules I am settling on, judging by what I want the output to look like, are these:
- a 100-column limit;
- one initializer per line with a leading comma;
- binary operators and the `=` of a broken assignment placed at the start of the continuation line;
- a space before brace-init lists, as in `std::initializer_list<QWidget *> {…}`;
- a `// namespace` comment on closing braces;
- short lambdas collapsed onto one line.

Because the formatter decides all of this, I am not tuning individual lines. Where its choice looks slightly odd, I accept it for the sake of a stable, repeatable result. One example is `auto *save` being split before `=`. Another is chained ternaries being aligned on their `?` and `:`, as happens in `setDestination` in the output dialog. Hand-tweaking those would just be undone on the next run.

The main risk is an accidental semantic change, so I need to check the places where layout and meaning sit close together. Reflowing the ternary in `setWindowTitle` must keep both branches intact. Splitting `narrow(button(...))` must not reorder arguments. Collapsing the `Kit::guarded` lambda must keep its `[&]` capture, since `name` and `m_report` are used by reference inside it. The Greek string literals must come through byte for byte. The formatter may align the columns of the Greek string lists a little unevenly because of the multibyte characters. That is only cosmetic, but I want to confirm the literals themselves are untouched, because tests compare exact message text such as the "Could not find file" error.

This is not confined to the preview dialog. The same pass touches the output dialog, the print status window, the about window, the connection tests and the benchmark that fills patients and draws a baseline PDF. It probably touches other sources too. All of them should be reformatted together, so that nobody afterwards sees a half-formatted tree and starts a competing style. The style settings themselves need to live in the repository where the formatter picks them up automatically, and contributors should be told to run it before sending changes.

As for verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, and I will compare the compiled output or at least rebuild everything to catch any reflow that broke syntax. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails when any file would change keeps the tree from drifting back. That check belongs alongside the normal build, so that a stray long line is caught before review rather than in it.